After a reset, the dialog gate counts the detector's first decisions even though they concern the silence the detector warmed up on and have no programme power to pair with. Speech decisions then store zero powers, which drags the integrated speech loudness down. Those decisions should count nothing, both after construction and after a mid-programme reset.

Right now `ProcessDecision` runs each momentary power through `mMomentaryDelay`, whose length `Reset` sets to `mLatencyBlocks`, and pairs the current decision with whatever comes out. Straight after `Reset` the delay line has been cleared, so for its first `mLength` calls it returns zeros. Those decisions still raise `mBlockCount`, and speech ones store a 0.0 in the ring. I could filter out zero powers, but a real silent block judged as speech should still lower the mean, so filtering by level is wrong. The better fix is to count the unpaired blocks. `Reset` sets a counter from `mMomentaryDelay.mLength`, and `ProcessDecision` still pushes the power into the delay but returns false without counting while that counter is above zero.

The counter comes after the `mEnabled` check, so a disabled gate consumes nothing. The header needs the new member. Some tests have to change. `RingWrapsAtItsCapacity` shortens the delay to zero, so it must also clear the counter. The test for unsupported rates has to feed `mLatencyBlocks + 1` decisions before the gate has a value. The tests should pin down that the first 21 decisions, speech or not, leave the block counts at zero and return false. The 22nd decision should pair with the first power. Every power stored after a reset should be positive, and the result should match a reference integrated loudness.